There is no single place that lists every key a configuration file may hold, with its type and default. Users have to guess or read the source, and any hand-written list would drift from what the loader accepts. The `classes` subcommand should be able to print such a Markdown reference, generated from the real schema.

Right now the `classes` subcommand only runs CmdClasses, which lists the laser classes, or what a plug-in holds when `--plugin` is given. Nothing in the tool prints the set of configuration keys with their types and defaults. The loader already knows all of them: the record schema covers the top level, DefParams and the variant members, and the [Host] table covers the host keys. So I want the reference produced from those same tables, so it cannot fall out of step with what the loader takes.

In main I add a boolean `--reference` flag on `Classes`. When it is set, main writes hostkit::ConfigReference() to std::cout and returns 0 before CmdClasses runs. When it is not set, the `--plugin` path behaves as it does today. I write to std::cout, not Out, because this is a page meant to be redirected to a file. It is still unclear what should happen when `--plugin` and `--reference` are given together. As things stand, the reference output wins and the plug-in is ignored.

On the hostkit side, keys of type Other need their type and default text stored in KHostKeys. The schema-typed fields get theirs from TypeText and ValueText. A test should check that every key in KHostKeys, and every schema field, appears on the page. It should also pin one integer key's range and default, and check that the RealTime default prints as "auto".